When the CLI exports or prices a tender, it never says what the offer still lacks: missing unit prices, a missing bidder name or address, or a VAT rate that was only assumed and never confirmed. The window asks about these before saving. The command line should report them as warnings on stderr too, without changing the exit code.

The export and price commands are about to print "Warnung: ..." lines to stderr, one for each thing the offer still lacks. Several existing tests compare the whole of stderr exactly, with messages like "Zeile 9: ..." or the refused-value lines. Those tests are about the command's other messages, not about the offer's gaps, so I want them to stay stable. The cleanest way is to give CliResult an Errors() helper that returns err minus every line starting with "Warnung: ". Tests that care about the warnings themselves keep reading err directly.

The helper walks err line by line. std::min keeps the end of the last line in range whether or not it ends with a newline. compare(at, 9, ...) is fine near the end of the string because it clamps the length. The price-list and price-field tests switch to Errors(). A test should still check the full err with the warnings included, as the export test does.